The tables of channel orders list the same six MPEG-4 channel configurations twice, once for Apple Lossless and once for AAC. The formats differ only at seven and eight channels. Two callers also each carry their own copy of the check for whether a channel mapping leaves every channel where it already is. Because of this duplication, a fix to the shared rows or to the check can land in one place and be missed in the other. I want each of these defined once, with each format's seven- and eight-channel entries stated clearly, and no change in behaviour.

Today kOrderRows spells out the Apple Lossless and AAC rows in full. The first six entries, from 0x0001 with {C} through 0x0406 with {C, L, R, BL, BR, LFE}, are identical in both. At seven channels Apple Lossless has {C, L, R, BL, BR, Cs, LFE}. AAC has the placeholder {0x0007, 0, {}}, because no AAC configuration has seven channels. At eight they also differ: Apple Lossless uses Lc and Rc, AAC uses SL and SR. Separately, sKeepSourcePositions and sGetReordering each call sGetChannelSources and then loop over the count, checking whether sources[i] equals i. One returns sourceRoles or roles depending on the result, the other the negation, so both callers really ask the same question.

For the table I plan a constexpr helper, sMPEG4Order. It takes the seven- and eight-channel rows and returns the full array with the six shared rows in front. That keeps kOrderRows a plain initialiser, and the place where the two formats differ becomes the argument list. One alternative is to copy a shared array and overwrite the last two slots. That needs mutable setup code instead of a constant expression, so I prefer the helper. The AAC comment about having no seven-channel configuration moves next to its entry so the empty row still reads as deliberate.

For the check I add sAreChannelSourcesInOrder, which takes the sources array and a count and is declared beside sGetChannelSources. Its loop also stops at kMaximumCount, so an oversized count cannot read past the array. Neither caller's loop had that guard, but for counts within the maximum the result is the same. I considered folding the check into sGetChannelSources itself. That would change its contract, though, and sGetReordering still needs the sources array filled in when the order differs, so a separate predicate fits better. Both callers then reduce to a single expression that combines the lookup with the check. For sKeepSourcePositions this keeps the fallback: if sGetChannelSources fails, it still returns roles. The && short-circuits, so the check never runs on a failed lookup.

Tests should pin down that both orders resolve to exactly the rows they had before for every count from one to eight. That includes AAC's seven-channel row having a count of zero and no roles. Two small cases should cover the new predicate: an identity mapping gives true, and any swap within the count gives false. sGetReordering should still report false for an identity mapping and for a failed lookup, and true for a real reordering. sKeepSourcePositions should keep the source roles only when the mapping is the identity.